When the spike filter is armed and the viewer's text has spike rows, the filter takes those data lines out and saves the text back, whatever file it is. It should only ever do that to a dyno test data file. Any other text file in the library, such as a customer's notes, must be left as it is.

Right now SpikeFilterClick disarms the viewer and computes spikeRows with smoothSpikes(table). If the list is empty it returns early. Otherwise it goes on to find the data lines with dataLineIndices and removes and saves them, and it never asks what kind of text it holds. A notes file that happens to contain a few numeric lines could be rewritten. The library now has isTestDataFile, which recognises a test file by "QV512e" on its first line. checkStoredPath already uses it to refuse to repair non-test files, so I will use the same test here rather than build a separate one from data-line counts. Reusing it keeps "what the program may rewrite" in a single place.

The simplest change is to add the check to the existing early return. The caller then gets back the spikeRows it found, but nothing in the text is touched. An empty text is covered because isTestDataFile rejects empty input. A test should arm the filter on a spiky run whose first line lacks "QV512e" and pin that the text and file stay unchanged. It should also check that a real "QV512e Auto Sweep" file is still cleaned and saved. Whether the viewer should then tell the user something probably needs a look.